The live capture window's "Source Settings…" button does nothing, and the preview window has no working natural-size, enlarge or shrink sizing. The button should open the information popover, which leads to the camera settings. The sizing commands should fit the preview to the movie's own size.

Today VLLiveWC declares recording(), toggleCapture() and the other recording entry points, which forward to VLLiveWC_Recording. It has no showInfo, and it does not override the ZRNSizingWC sizing hooks. The recording object already has showInfo(QWidget*), which builds the popover. The window, though, has no path to it from m_sourcePrefsBtn. It also has none from the sizing queries and slots that ZRNSizingWC drives. So I'll declare showInfo on the window, plus overrides of windowIsNaturalSize, windowCanIncreaseSize and windowCanDecreaseSize. Under public slots I'll add resizeToNaturalSize, increaseWindowSize and decreaseWindowSize. Each is a one-line forward to m_recording, as toggleCapture already is, and the real logic stays in VLLiveWC_Recording.

The slots have to be public slots so the menu actions that ZRNSizingWC wires up can reach them. I'll connect the button in U_LoadLayout. The popover's own action calls showHideCameraPreferences, which still has no body. It should find the menu-bar action named "showHideCameraPreferences", close the popover and trigger that action. If there is no QMainWindow menu bar, it should quietly do nothing. The popover's action is disabled while recording. A test should check that clicking Source Settings shows the popover, and that the sizing queries give the recording's answers.